The case search derives the double-hour branch of a record's hour from its own private list of the twelve branch characters. Every other module reads branch names from one shared calendar definition. The search should use that same definition, so branch names and hour boundaries cannot drift from the rest of the program.

HourBranch in the case search returns an empty string for hours outside 0..23. For valid hours it indexes a local 子-first table with ((hour + 1) / 2) % 12. That maps 23 and 0 to 子, 1 and 2 to 丑, and so on. The branch, stem and pillar tables are leaving the chart header and moving to a single calendar header, so this local copy is now the odd one out. I want it to read kBranchChars from the calendar header, with the hour-to-branch step done by the calendar's BranchOfHour.

The catch is numbering. kBranchChars is 亥-first (0 = 亥, 1 = 子), not 子-first like the local table. Reusing the old formula as an index would shift every answer by one branch. I have to confirm that BranchOfHour returns an index in the 亥-first numbering. I also have to confirm it treats 23 as 子 the way the old formula did.

The range guard stays in place. A test should pin hours 23, 0, 1, 2 and 22 to 子, 子, 丑, 丑 and 亥, and check that -1 and 24 give an empty string.